Tests and the main window currently reach straight into the deck's and the drill's data members to set the file name, walk the cards and fill the ask queue. Those internals should be private, so that every caller goes through the classes' own interface and their invariants hold.

This test fixture sets deck.DeckFileName directly. It then clears dayDrill.AskQueue and pushes every card in deck.CardList that IsDue for the fixture's day. That only works while those fields are public. Once Deck and Drill hide their state, the fixture has to use the setter SetFileName and the read-only Cards(). It also has to hand the drill its due cards through one call, TakeDueCards, rather than editing the queue in place. I build a local CardRefList, fill it with the same IsDue filter, and move it in. Then StartNewDeck runs as before, so the cards that get asked should not change.

The same conversion is needed in the other tests and in the form's OpenDeck. There, ParseDeck and OpenParsed now fill a local list that is handed over afterwards. Tests that truly need to break the queue on purpose, such as the "queued twice" invariant, probably go through a test-only helper. The existing tests should keep passing, and the new-card limit test still expects "O N1".